On the life-history page, a screen reader finds the arrow control that steps through the history texts, its two buttons and the memo that shows the chosen text, but gives them no useful names. The arrows also do not say which text is chosen or how many there are. Every control on the page should be named for assistive technology, and the arrows should report the current position among the texts.

Today the HistoryPage constructor creates the SpinButton with only an object name and a geometry, and the memo gets nothing a screen reader can read out. ShowStageText clears the memo, fetches the recorded value for the stage and fills the memo from the matching item of that stage's combo box. The arrows never learn that value, so assistive technology has no position to report. The other pages are getting the same treatment through the shared accessibility helpers. I'll reuse that helper here to name the whole arrow control, its upButton and downButton ("Previous text", "Next text") and the memo, rather than calling setAccessibleName directly, so the naming stays uniform across pages.

In ShowStageText I'll pass the value to the arrows along with the range from 0 to the combo's count minus one. I'm placing the call before the range check on purpose, so it also runs when the recorded value is negative or beyond the list. That means SpinButton's three-argument setValue has to cope with an out-of-range value and with an empty list, where the maximum comes out as -1. I still need to check how it handles both cases.

A test should check the accessible names of the arrows, both buttons and the memo. It should also check that after ShowStageText the spin button's value and bounds match the recorded value and the text count, including a stage whose value is out of range.